On the file-signatures page of the recovery wizard, Finish stays disabled until the user ticks or unticks something, even when types are already preselected. The page also never says how many types the search will cover. With a category filter on, users can think only the shown types get searched. The page should enable Finish whenever it makes sense and state the real scope of the search.

Right now initializePage always calls SetButtons with WIZB_DISABLEDFINISH, so preselected types do not count until the user acts. OnItemChanged enables Finish from AnySelected() alone and ignores the file size. OnCategory only refills the list. I want one place, UpdateFinish, that initializePage, OnCategory and OnItemChanged all call. It enables Finish when a type is ticked and SizeInBytes() lies between 1 and kLargestFileSize. It also writes a QLabel line such as "N of M file types will be searched". When the filter is not "All", the line adds that the search is not limited to the types shown. The count comes from the whole session.signatureList through SelectedCount, not from the visible rows, because a hidden ticked type is still searched.

The header needs a QLabel forward declaration, the searched_ member, and a public searchedText() accessor for tests. The select-all path and the size edit's kill-focus handler probably need to call UpdateFinish too, which I should check. Tests should pin down that Finish is enabled on entry when types are preselected, that it is disabled when the size is out of range, and the exact label text both with and without a filter.